When a grid saves its layout and finds exactly that layout already stored, because another station saved the same, the grid does not treat it as its own save. If a third station then saves a different layout and the first grid closes untouched, the first grid overwrites the third station's layout. A grid that has changed nothing since such a save should leave later saves from other stations in place.

In Scroll::storeLayout, when writeEnv, writeCols and writeCompl are all false, the function just returns. Nothing is recorded in m_layoutRead or m_layoutShown, so the grid still thinks its last known layout is the older one. On close it probably compares its current state against that stale baseline and sees a difference. It then writes its layout back over whatever a third station saved afterwards.

In that early return I will adopt the stored row as the grid's baseline. If the grid had no baseline yet (!known), I copy *stored into both m_layoutRead and m_layoutShown. For each part, environnement, champsScroll and champsCompl, whose trimmed stored value equals the current one, I set both members to the current value. Comparing each part separately keeps this consistent with the trimmed comparisons used elsewhere.

A test should have two stations save the same widths, then the first save without changes, then a third station save different widths. It should then check that closing the first grid keeps the third station's layout.